Two launcher problems show up with the keyboard and with leftover archives. When a previous launcher was closed while unpacking and there is nothing new to download, the start button should keep its "start game" caption, even after a language switch. It should stay disabled until the unpacking ends. Leaving with confirmation during that unpacking must not offer a download next time. Separately, pressing Enter, keypad Enter or Tab on any page (waiting for the version file, downloading, ready) must never click a button, open a dialog or move focus onto a button that is not shown.

Two behaviours need pinning down, and both are about state the user cannot see. The first is an archive left half-unpacked by an earlier launcher, marked under `uncompressing/pack.zip` with its version already recorded as 3. If I construct `LauncherUpdater`, call `prepareGameResources` and `beginGameResourcePhase` directly, the unpacking starts before the event loop spins. The info label then carries the "%1 %2/%3" progress key. The start button is probably fed by the same caption logic as a download, so it can end up on a download caption, or pick up a wrong one when the language changes mid-unpack. I want `startGameBtn` to keep `START_GAME` through a `setLanguageIndex` call and to stay disabled until `gameState` reaches 2.

Leaving during that unpacking is the other half of the first case. The exit path asks for confirmation and then records `download_config/manual_resume`. If it treats "busy" as "downloading", it writes true, and the next start offers a download that does not exist. With nothing listed as missing, the value has to be "false". The unpacking still has to finish: the 6,000,000-byte file must land under `pack/` and the button must turn enabled with the same caption. I accept the confirm dialog from a short timer because `exitApp` runs the modal loop itself, and I stop the timer right after so it cannot touch later dialogs.

The second behaviour is keyboard safety. The launcher hides or deactivates `ImageButton`s per page rather than removing them. A hidden or inactive button that still accepts focus can be reached with Tab and fired with Enter. Any `QPushButton` with `autoDefault` (the default inside dialogs) or `isDefault` also turns Enter into a click. So first I check every `QPushButton` under the window has neither flag set. Then I count clicks on all of them instead of guessing which one might fire.

For the pages I need the launcher page to stay put, so I hold the version file on the server. Then I release it, having throttled `slow.bin` beforehand to 100,000 bytes per second so the download page lasts long enough to probe. Finally I wait for the update to finish to reach the ready page. On each page I press Return, keypad Enter and Tab eight times. Whenever focus sits on an `ImageButton`, it must be `isActive()`. A poll closes any modal `QDialog` and records its class name, so a stray settings or confirm dialog shows up as a named failure rather than a hang.

There are edge cases worth covering. On the launcher page `setting_btn` is inactive, so I send Space to it to put focus there deliberately. If focus is refused, the loop falls back to the window. On the download page, Enter must not pause the transfer, so I also check `isPaused` stays false. On the ready page `downloadBtn` is inactive, and Enter there must not produce a "game btn clicked" event. That event is the real harm, since it would start the game from a button that says something else.

This test file needs the `ImageButton` and `QPushButton` headers. The fixes themselves belong in the launcher widgets and caption code. The button setup probably has to clear default flags and keep focus off inactive buttons. The exit path probably has to base `manual_resume` on pending downloads only, not on unpacking.